When a stream's reference tokens are read back after an emission pass, a column whose heap variable has since been freed can resolve to whatever object now occupies that slab block. Readers of such a stream should find the freed variable gone. Streams that are never sealed, or are cleared, should read as before.

Today Stream::Reader::Next turns a reference token's column into an object with ObjectAtColumn(column). That lookup only knows which block the column currently belongs to. If the variable there was freed and the slab handed the block to a new object, the reader gets the new object back. The heap side is gaining per-block live bits and free epochs, plus a sealedAt parameter on ObjectAtColumn that defaults to kUnsealed. So the stream only needs to remember the epoch it was sealed in and pass it through.

The stream gets m_SealedAt, set by Seal and Unseal in the header. In this file, Clear resets it to kUnsealed, so a reused stream reads as it lies. The reader passes m_Stream.m_SealedAt to ObjectAtColumn. I keep the existing column range check in front of the call.

The test should pin down that a column sealed before its block was freed reads as null, even after the block is reused. The neighbouring blocks must still resolve to their addresses. Reading without a seal must still return the address.